Asking for a new game from the finished-game dialog, which opens inside the winning move, does not start it at once. The request waits until the move has returned and reports success early. A new game should start straight away, and any game still on the table should be recorded first, a won one as won.

Today NewGame has a special case. When it is called while a move is still running, which happens when the finished-game dialog opens from CheckWin inside the winning move, it waits for the outermost action to return and reports success anyway. So a caller can be told a game started when it has not. The state is a single tableLive flag, so the engine cannot tell a won game waiting to be recorded from a live one. I want CheckWin to run only after the winning action has returned. It takes the final figures, marks the game finished and tells the win handler. Then nothing re-enters a move.

Instead of keeping the deferral and patching its result, I replace tableLive with a phase that has a Finished state. With that, NewGame can simply record whatever is on the table, a Finished game as won, and deal at once. One thing to check is that the default handler records the win when the dialog opens, so a new game must not record it a second time. Tests should cover two cases. A new game right after a win records exactly one won entry. A new game over a running game records it as not won.